The export-catalogue test works only on Linux and similar systems. It reads the built library's dynamic symbol table, so it includes `<elf.h>` unconditionally and parses ELF headers. On Windows the library is a DLL and `<elf.h>` does not exist, so the test file cannot be compiled. That blocks the whole test suite there.

The goal is for the same checks to run against the Windows build: every exported name is listed, each one is classified as code or data, and every catalogue row that is built exports all of its names. Shipping a Windows library depends on the same export guarantees.

Right now `exported_symbols` opens the library file, reads it into a vector, and treats it as an ELF64 image. If the file is smaller than an `Elf64_Ehdr` it returns nothing. Otherwise it walks the dynamic symbol table and emits `DynSym` records made of a name and an `is_code` flag. The rest of the test compares those records with the expected catalogue, so the flag matters as much as the name. On Windows the `<elf.h>` include alone stops compilation. I'll guard it with `_WIN32` and pull in `<windows.h>` on that side.

For a DLL, the export names sit in the PE export directory, the same table `objdump -p` prints. I could call `LoadLibrary` and `GetProcAddress`, but that only resolves names I already know and can't enumerate them. It also gives no reliable way to tell code from data. Reading the file directly matches what the ELF side does and stays independent of loading. So I'll parse the DOS header, follow `e_lfanew` to `IMAGE_NT_HEADERS64`, and walk the section headers. I'll need a helper that maps an RVA to its section and then to a file offset. To size a section I'll use the larger of `VirtualSize` and `SizeOfRawData`, which needs `<algorithm>`. An export counts as code when its function RVA falls in a section marked `IMAGE_SCN_MEM_EXECUTE`. Data exports land in `.data`/`.rdata`, so that split should track the ELF object-type split.

Name-to-function lookup goes through `AddressOfNameOrdinals`: `functions[ordinals[i]]`, not `functions[i]`. Indexing directly by `i` is the easy mistake. I'll only iterate `NumberOfNames`, so exports by ordinal only are skipped, which is fine since the catalogue is about names. I'll also bail out on a file smaller than the DOS header, an empty export directory, or an unmapped directory RVA. Forwarded exports point into the export directory itself, not into an executable section, so they would come out as data. I don't expect any in our DLL, but that's worth remembering if a mismatch ever shows up. I'm assuming a 64-bit image throughout, as the ELF path already does.

Both branches read the file the same way, so I'll pull that into a shared `read_file` helper used by both. The ELF reader otherwise stays as it is.

Other tests also depend on POSIX or on taking addresses of exported functions directly. They need Windows-aware helpers, such as looking up an export's address by name and portable environment setting, plus skips for fork-only cases. That work goes alongside this, and the file still includes `<dlfcn.h>`, which probably needs a look too. The test should pin down that every catalogue name is found in the export table with the right kind on both platforms, and that a missing or misclassified export fails.